If SDL's joystick subsystem is shut down while the input layer still holds sticks, the layer keeps the closed handles. Later queries then touch dead devices. Button and name queries on such a port should come back empty, and test sticks should still attach and work afterwards.

Today the input layer keeps its own table of attached joysticks and the SDL handles behind them. When something calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK), SDL closes every stick and the layer is not told. JoystickButton and JoystickName probably go on using the stale handles, and that can read freed memory. DetachTestJoysticks may then close the same handles a second time. The fix should happen at query time, not in a shutdown hook. The code already runs each query through the port table, so each query can first check that the subsystem is still up and the handle still attached. If not, it reports no button pressed and an empty name. Detaching must tolerate handles SDL has already closed. The next AttachTestJoystick has to bring the subsystem back up, which needs a look.

The test should pin this down. It attaches a pad and presses button 1, then quits the subsystem. It expects JoystickButton false and JoystickName empty. Then it detaches, attaches again, and checks that pressing button 2 on the new port registers.